Several error and confirmation messages leave the technician guessing. A device refusal names neither the command nor the response code, and a reply that is garbled or carries communication errors reads like an ordinary refusal. A port failure names the port but not the polling address. A rejected tag or packed-text entry does not say which character is at fault, and an out-of-range entry does not give the limits. After a search, the question does not say where a further search would continue. The gauges have no wording for a missing value, a sensor failure or an alarm current. Each message should state these details, in the window's language.

The table returned by Sections() pairs every message key with the number of arguments its text takes, and the trailing comments say what each argument is. Today Err_CMD takes none, Err_COM takes one (the port name), Err_No_Packed_ASCII and Err_Tag_Inalid_char take none, and Confr_Search_Address takes one (the address found). The callers now pass more than that. The operation panel builds a refusal from the command, the response code and its meaning. It passes the offending character for packed text, and it passes the entry and its limits for range errors. The main dialog gives Err_COM the port and the polling address, and it gives the search question the next address, (address + 1) % kAddresses. The counts here have to agree with those calls. The table probably exists so that a translated text can be checked against the expected number of placeholders, so the counts and the translations must move together.

I am splitting the refusal into three keys instead of overloading Err_CMD. RefusalMessage picks Err_CMD_Bad_Reply when no response code came back, with the command and what was wrong with the answer. It picks Err_CMD_Comm_Error when the code has bit 0x80 set, with the command and the communication errors. Otherwise it uses plain Err_CMD with command, code and meaning. A single key with optional arguments would force every translation to read sensibly with empty slots, which it cannot. So Err_CMD gets 3 arguments, and the two new keys get 2 each. Err_Identify_Refused keeps its 3, but its third argument is now the formatted refusal text, and the comment should say "the refusal" rather than "why".

I also add Err_Range_Limits with the entry, lower limit and upper limit. It takes three arguments even for a whole-number entry, where the panel fills "0" as the lower bound. OutOfLimits and NotANumber fall back to Err_Range_Input when either limit is empty, because a range value's limits only arrive from the device later. Err_Range_Input therefore stays at zero arguments. Err_Scale_Order takes a minimum and a maximum; its caller probably sits in the range or scale entry code and still needs a look. Err_Tag_Inalid_char goes to one argument, the character, and its caller needs checking too so it actually passes one.

For the display, three keys with no arguments go into the display section: Gauge_No_Value, Gauge_Sensor_Failure and Gauge_Alarm. The display area already reads the first two through DisplayText with English fallbacks, "No value" and "Sensor failure", and Gauge_Alarm is probably used for the loop-current alarm. I keep the keys in alphabetical order where the section is sorted, which moves Err_No_Packed_ASCII below Err_Identify_Refused. I realign the comments while I am in there; that whitespace has no effect.

A test should iterate the table and check each key's count against the placeholders in every language resource. Beyond that, one case per refusal branch should confirm that MessageOfReason yields Err_CMD_Bad_Reply for an empty code, Err_CMD_Comm_Error for a code with 0x80 set, and Err_CMD otherwise, each with the argument count the table declares. It should also cover FirstUnpackedCharacter returning a whole multi-byte character, and the wrap of the next search address from the last address back to zero.